The test disc that the game's end-to-end runs use is too thin for audio and battle checks. It carries music only for tracks 1 and 2, so it has only a single tone at entry 100, and it has no sound-effect bank at all. Its battle module is a bare placeholder, and only arenas 42 and 1 are present. Runs that play title, room, world-map or battle music, that run the audio self-test on the effects, or that draw the battle party panels cannot be exercised. I want the test disc to carry music for every track those screens play, a full effect bank in which the expected ids are silent, a battle module whose HUD slots the panels actually use, and arena 7. Raw audio entries must not collide with SD0 entries.

Today `build_test_disc` writes a sound module whose table lists only tracks 1 and 2 (entries 100 and 101). It writes just one raw ADX, a `test_tone(1600)` at entry 100, and nothing at 101. There are no effect entries. Entry 4 is `battle_module().bytes()`, written early with no HUD slot data, and the arenas loop merges arenas 42 and 1 only. Scene voices are written raw after the SD0 entries, with no check that an id is not also SD0.

I plan to drive the music from one map of track to entry, built by `test_music_tracks`. It holds tracks 1 and 2 (entries 100 and 101), plus 22, 29 through 39, 41, 45 and 53, each at entry 100 + track. From that one map I derive both the sound module table (73 slots, filled with 0xFFFF except the listed tracks) and the raw ADX entries. Keeping a single source means the table and the audio cannot drift apart. Each track's tone gets a period that grows with the track (`test_tone(1600, 20 + track)`), so a test can tell from the audio which track is playing. A few hand-written ADX writes would not give that.

For effects I build an `EffectBankWriter` holding ids 252 to 317. Each id gets 56 PS-ADPCM samples at 22050 Hz: a falling square wave with level 8000 − 120·i, whose period is 4 + (317 − id)/4, so it shortens as the id grows. The ids in `test_silent_effects` stay all zeros, because the audio self-test expects those silent. The header and body go raw to entries 17127 and 17128. Period/2 is at least 2, so the division is safe. The level stays positive across 56 samples (it drops to 1400 at the last one).

The battle module needs real panel data. `test_battle_module` takes `battle_module()` and writes the HUD slots {60, 61, 62, 63, 64, 78} through `write_battle_hud_slots`, so the sixth status picture lands in slot 78 rather than 65. It also points digit 5 of the party panels at slot 60 through `battle_layout::panel_sprites + 10 * (17 + 5)`. Because arena entries also come through the merged map, I set `entries[4]` after that merge loop. That way the disc's own battle module wins, instead of the early `sd0_entry(4, …)`, which I drop. Whether any arena map carries its own entry 4 needs a look, but the assignment overrides either way. I add `arena_entries(7, false)` to the list, alongside 42 and 1.

Audio stays raw. I merge the music entries into the scene voice map and write them with `disc.archive.entry`. Before each raw write, I throw a `std::logic_error` if the id is also in the SD0 `entries` map. That surfaces a clash at build time instead of as a confusing read failure. `merge` leaves duplicates between voices and music in the source map silently, so I should make sure entries 100 to 153 don't overlap the scene voice ids. That check probably holds, but it's worth confirming. The header needs new declarations and doc comments, and the source file needs `<cmath>` and the battle panels header.

Tests should pin down a few things. Every listed track resolves to a playable ADX whose period differs by track. The effect bank has 66 effects, exactly the six listed ones are silent, and the rest are audible. The battle HUD shows slot 78 in the party strip. Building the disc must not throw.